When appliance data arrives in bursts, the appliance table becomes sluggish. Every time the held selection is put back after a refresh, the whole list view is walked, even when only one or no row changes. The selection should be restored exactly as it is now: the held appliance selected and focused, nothing else marked. The cost should track the rows whose state actually changes, not the row count.

Today RestoreSelection resets the virtual item count with LVSICF_NOSCROLL. It then calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. Finally it re-sets both bits on the place of heldMac_, if that appliance is still shown. The -1 form makes the ListView visit every row. That happens on each flush of a burst, so large tables pay a linear cost repeatedly. A comment saying so belongs above the function, so nobody brings the blanket clear back.

Instead I work out the target place first. Then I ask the control for the currently selected item and the currently focused item using ListView_GetNextItem with LVNI_SELECTED and LVNI_FOCUSED. I clear only those rows, skipping any that already equals place, and skipping focused if it is the same row as selected. I set both bits on place only when it lacks one of them. This assumes the table is single-select, so at most one row is selected. That probably holds, but it still needs a look at the list style. If multi-select were allowed, a single GetNextItem call would leave stray selections.

Edge cases are no held MAC, a held row that is filtered out, and an item already in the right state. In the last case nothing is sent. Tests should check that the end state has exactly place selected and focused, or nothing when place is -1.